The game core drives the window through a long list of one-off commands: paint this background, light this verb, clear the messages, add a line, and so on. What the player sees is only the sum of those calls, so nothing can ask what is on screen right now. The solver has to build a silent dummy window just to learn that a case was won, and it reads arrow visibility from control bookkeeping. The screen-reader announcer has to piece together answers line by line. I want the game to describe its whole visible state on demand. The window, the announcer and the solver should each read that description. Keyboard and screen-reader users should also be able to press a thing in the scene without a mouse click.

Today `Partida` takes a `Vista &` in its constructor and keeps a `Mandos mandos_`, which its header calls "the one way to the window". Every action ends up as imperative calls such as `fondo`, `detective`, `verbo`, `borrarMensajes`, `escribir`, `color`, `objetoAnadido` and `fin`. Only the window's controls remember the result. `verboEncendido_`, `pantallaContada_` and `muertoContado_` record what the window was last told, not what is true. So the state the player sees lives in two places, and the order of calls matters. The solver's `VistaMuda` exists only to catch `fin()`. `probarFlechas` asks `mandos().visible(...)` to decide whether an arrow can be crossed.

I want to turn this around. The game keeps everything a player sees or hears as its own state, and `momento()` derives a complete value from it. That state covers the answers on show (`mensajes_`), their colour, who speaks them, how many answers have begun, the items given so far, whether the first screen is up, how many arrivals and wins there have been, and whether the pointer has named something. The window subscribes once through `observar`. Listeners then compare the previous and the current moment instead of replaying commands. I am choosing this over keeping `Vista` and adding more callbacks. Every new listener would otherwise need to reproduce the whole call protocol, and the solver would keep needing a mute implementation.

Some cases need care. One action often runs others inside it, for example a sentence that moves the detective and starts a conversation. A counter of actions under way makes sure only the outermost one publishes. Otherwise listeners would see half-finished states. Publishing also compares against the last moment told (`contado_`) and stays quiet when nothing differs. The present moment is told at once when someone subscribes, so a window that opens late still starts right. The announcer needs a few things that plain lines cannot give it. A fresh answer whose text matches the previous one has to be distinguishable, which is why answers begun are counted. Given items must be kept in order so the announcer can speak just the new ones. A conversation ending shows up as the wait leaving `Espera::Paso`.

The solver changes too. It reads a win count before and after `decir` and compares them. It asks `flechaVisible(lado)`, meaning the screen has an exit that way and no conversation holds the controls, instead of control bookkeeping. With that, `mandos()` and `refrescarFlechas` can go. I am keeping `mostrar(Mando, bool)`, but only for showing or hiding the corpse and the detective; the other controls follow from the game state. For keyboard and screen-reader presses I am adding `pulsarCosa(k, alPixel)`, which does what a click on thing k would do. It uses `alPixel` if a click there still names the thing, and the thing's own coordinates otherwise.

Elsewhere, the window's `Mostrador` has to be replaced by a painter that applies a moment. `Anunciador` replaces its piecemeal `frase`, `escribir`, `hablante` and `charlaAcabada` with a single `cambio(antes, ahora)`, and it takes over from `Mostrador` the left-to-right ordering of names. The inventory, reloj and lectura handling on the window side still need a look, to check they can all be rebuilt from the moment.

A test should pin down several things. A single action, including one that runs nested actions, produces exactly one notification. An action that changes nothing produces none. Subscribing delivers the current moment immediately. The win count goes up by one when the case is solved. `flechaVisible` is false while a conversation is running. Pressing a thing through `pulsarCosa` matches clicking at its point. Finally, two identical answers in a row are still told as two answers.